The parser fuzz target turns input that is not valid UTF-8 into lossy UTF-8 before it parses it. As a result it never exercises raw invalid bytes, and the positions it checks refer to the converted text rather than to the real input. The target should parse the bytes as they arrive, with positions measured in the input's own bytes. That way any position that escapes the input is caught even when the input is not UTF-8.

The harness currently copies the fuzz bytes into an owned std::string. If is_valid_utf8 rejects that copy, it replaces it with utf8_lossy output and resets size to the length of the converted text. Every DoubleTagMode is then parsed and checked against that new size. Byte sequences that are not UTF-8 therefore never reach parse_str. The lossy text can also be longer than the input, because a stray byte becomes a multi-byte U+FFFD. Positions are then validated against a length the real input never had. The parser is meant to read bad bytes as U+FFFD while still counting them as the bytes they were, and the pipeline tests now pin that down, so the fuzzer should test exactly that contract.

I will build a string_view straight over the raw bytes and keep the original size, which makes the owned copy and the <string> include unnecessary. The boxed path needs care. StrCharIterator::boxed yields characters rather than bytes, so on invalid input its positions probably would not line up with byte offsets. Rather than loosen check, I will compute validity once and run the parse_chars comparison under RemovePrivate only when the input is valid. The direct parse_str check still covers all four modes on any bytes. The new pipeline cases add the unit coverage for this: stray bytes, a truncated multi-byte character, a CRLF, and bad bytes before and inside private regions, each with exact section starts, private spans and broken_invariant against the input size.